When cash discount is confirmed against a line table in an older layout, the table has no VELVR net-price column. The net-price step then fails and stops the whole confirmation. Such tables should be handled gracefully: skip the write where the column is missing and let the confirmation go on.

Right now the netPrices step goes to each line's recno and calls lt.replace("VELVR", ...). It requires that call to return ok. On a line table of an older layout there is no VELVR field, so replace probably fails. ok turns false, and after commit and closeTable the step throws StepStopped for FA_SKTO. The user sees a stopped step even though there was nothing meaningful to write.

I'll route the write through core::fillRow, passing the column/value pair. Going by its use elsewhere, it probably writes only the fields the table actually has and reports success as a bool. That is better than checking for VELVR inline with a field lookup, because the same tolerance for older layouts then lives in one place. goTo failures and commit failures must still stop the step.

A test should cover both layouts. On an old-layout table the step should complete without throwing. On a current table VELVR should still receive each line's net value.